The "house or client" choice is spelled differently across the code. The match code has its own nested side enum, the recycle bin signals a bare bool, and the follow-up dialog takes a bool. I want one shared way to say house or client, so callers can't mix up or invert meanings.

Today MatchStore declares a nested Side enum with HouseSide and ClientSide. pickQuery and load switch on side == HouseSide to choose the Client table or the T_FYcltLink column order. RecordPickerDialog and MatchDialog carry a MatchStore::Side. Elsewhere the same idea is a bool. RecycleBinPage::recordsChanged passes "houses", and FollowUpDialog takes a bool. I'll replace Side with the project-wide RecordKind from RecordKind.h and drop the nested enum. I won't keep it as an alias, because a second name for the same thing is what I want to remove. The existing comment stays because it explains what the parameter means.

The logic must keep its direction. House means the owner is a house and clients are listed, and that maps exactly to RecordKind::House. Every caller has to change: the picker, MatchDialog, MainWindow, the recycle-bin lambda, FollowUpDialog, and the tests. The existing TestMatchStore cases should pass unchanged with RecordKind::House and RecordKind::Client. Those cases are pickListLeavesOutMatched, housePickFilters, and load from both sides.